The JavaScript syntax check misses code the engine cannot compile when it sits inside a template literal's substitutions. A too-deep regular expression or expression inside `${…}`, even in nested or tagged templates, passes the check. A template with tens of thousands of substitutions also passes, and either one then crashes or stalls the engine. Refusals must also name the line the user sees in the editor. Today U+2028 and U+2029 count as line ends, and lone CR does not, so the reported line and its source text can be wrong.

Today `CompileLimits` relies on the parser's own visitor walk and checks each `RegExpLiteral` it meets. For a template, that walk goes along the `TemplateLiteral` parts and never enters their `expression`. Anything inside `${…}` is never visited: a deep pattern, a deep parenthesised expression, or a nested template. Nothing bounds how many substitutions one template holds either. The code generator recurses once per substitution across the whole nest, so a long enough template crashes it.

I will add a `visit(AST::TemplateLiteral*)` that walks each part's expression itself and returns false, so the parser does not walk the parts a second time. The count has to run across nested templates, because the generator recurses through all of them in one go. I keep a depth counter and reset the substitution total and the location to blame only at the outermost template. Once the total passes `kMaxTemplateSubstitutions`, I refuse at the outermost literal's token. The new bound and its text belong in the header. Walking the expressions through `accept(this)` probably keeps the visitor's own recursion-depth guard in force, so `throwRecursionDepthError` still fires for deep expressions inside substitutions. That needs a check.

Line numbers are the second problem. `lexer.setCode(text, firstLine, false)` hands out the lexer's line numbers, and the lexer ends lines at U+2028 and U+2029, which editors do not. `lineText` then splits only on LF, so CR-only text drifts further. Rather than correct the lexer's lines, I will carry the source offset, which is exact. Every refusal becomes a small `Refusal` with a description and an optional offset. The regex, template, depth, one-function and parse-error paths all record `SourceLocation::offset`. I convert it at the end with an `EditorLines` table of line starts: LF, CR and CR LF each end a line. A binary search gives the line, and the stored text of that line drops its line end. The lexer can then start at line 1, since its numbers no longer matter.

For a body, the text gets a `function (){` prefix and a `\n}` suffix. I subtract the prefix length from the offset and clamp to the code's size. A problem found in the opening lands on the first line, and one in the closing lands on the last line. A parse error whose location has `startLine` 0 carries no place, and neither does a one-function refusal with no stray statement. Both report line 0 with empty source, as before. In `throwRecursionDepthError` I only refuse when there is a current node.

Callers should see no change in shape. `JavaScriptSyntax::error` is still a `ScriptError` with kind syntax, a description, a line counted from `firstLine`, and the source line. The header's comment on `error` should say that lines now follow the editor's count.

Tests should cover these cases:
- a deep pattern in a substitution, including on a substitution's later line
- nested and tagged templates
- a deep parenthesised expression inside `${…}`
- a template exactly at the bound, which is accepted, and one just past it, which is refused
- nested templates whose counts add up
- a very large template that would crash the generator

Each case should be checked both as a body and as a program, with the expected line counted from the declaration. Line-end cases should mix U+2028 with CR LF and lone CR, and assert the reported line and source. A phrase-tester level test should confirm that the refusal comes from the parse and that no procedures reach the engine.